The owner-drawn lists of bets and wins can't really be used without sight. A screen reader hears only each row's raw text. It misses the result and the meaning of the colours the eye sees. Tooltips aren't offered as descriptions either. When the list is reached by keyboard, no focus mark shows which row is current. Both should work so that keyboard and screen-reader users can follow the checked results.

Today `RowsModel::data` answers only `Qt::DisplayRole` and `Qt::ToolTipRole` and returns nothing for any other role. A reader falls back to the display text, and a row's tooltip never reaches it as a description. The owner-drawn delegate paints each row itself: it fills the row white, calls `paintRow` and restores the painter. So no focus frame appears for the row the keyboard is on. I'll add an optional `spokenText` callback, called only when a reader asks for `Qt::AccessibleTextRole`, so the wording costs nothing during painting. I'll also map `Qt::AccessibleDescriptionRole` onto the existing tooltip path, keeping "empty means none".

For focus, I'll expose a free function that the delegate calls after its own drawing. It draws a dotted frame only when both `State_HasFocus` and `State_KeyboardFocusChange` are set, so mouse users see the rows unchanged. The frame is clipped to the viewport because a row can run under the scroll bar. Callers (the main window's two lists and the marked-bets dialog) then need to supply `spokenText`. A test should check the role mapping: no accessible text without a callback, and an empty tooltip giving no description.